Tests and tools cannot see how GTK actually lays out our dialogs. They can read the game's back buffer, but they cannot ask where a control ended up, how much room its text was given, how much room that text needs, or how big a dialog's client area is. Without that, nobody can check that labels and buttons show their text whole rather than clipped.

The test-only platform header currently offers repeatable chance, choosing a video driver, and readBackBuffer for reading the renderer's back buffer. Nothing in it reports dialog geometry. So a test that wants to catch a clipped label has no way to reach GTK's allocation. I want two queries. The first, controlLayout, takes a control id and gives back the control's rectangle, the rectangle its text was given, and the text's needed size. That needed size is the natural width, plus the height at the width actually given, because wrapped text is judged at its real width. The second, dialogClientSize, gives a dialog window's client area. Both return false for an id or handle that names nothing, the same way readBackBuffer reports failure, so tests can tell "no such control" apart from a zero size.

The rectangles are in GTK's logical pixels, and I state that so tests don't mix them with device pixels under scaling. The declarations go here, in the header the game never includes. The implementations belong in gtk_controls.cpp and gtk_windows.cpp, which still need writing. A test should pin down three things: a known label reports a text height no larger than its room, the false returns for an unknown id, and that the client size follows a resize.